When a project is reopened in a host like Ardour, the edited sound can be lost: the host selects a program from its own thread, restores the saved state, and then replays the values the plug-in reported for that program change, so the saved sound turns back into the unedited factory program. The current protection only holds those reports back for a fixed time after a restore, and reports that arrive later still win. A reopened project should sound as saved in every restore order. A program chosen off the message thread must still apply, and the editor must still show it.

Right now `setCurrentProgram` reports every parameter with a begin/set/end gesture and hands the reported values to the `RestoreGuard`. After a restore, the guard ignores matching reports that come back within `RestoreGuard::holdSeconds`. That is a timing heuristic. The existing test even pins down that reports arriving after the hold time are "taken like any other value". The plug-in wrappers hold reports made off the message thread and send them with a later audio block. A host that selected the program on its own thread, as Ardour does, may then receive and apply those reports well after the restore and after any hold window. The result is that the factory program overwrites the saved sound.

The real cause is that a program change on a host's thread produces reports at all. The host chose the program, so it doesn't need to hear the values back one by one. I plan to make a program change off the message thread set the values without reporting each one. On the message thread it keeps reporting each value, as a user's edit would. Nothing is then queued that the host could apply after a restore, so timing no longer matters and `RestoreGuard` can go away. What remains of it is the case where the host selects the restored program again. A plain `restoredProgram` index covers that. Every program change clears it with `std::exchange`, so the first repeat is ignored and a second one loads the factory sound.

With no per-parameter notifications, listeners like the editor's controls won't hear about the new values. The processor gets an `unreportedValueChanges` counter that the editor polls to resync its controls. An editor test should check that every knob and combo box matches the raw value after a host-thread program change and one timer tick. The processor's header comment also needs to explain why off-thread changes stay silent.

The test host should model this honestly. `selectProgram` runs `setCurrentProgram` on a separate thread. The recorder records by default, and it drops only what arrives while the host is setting the state, because a wrapper ignores the plug-in's reports during `setStateInformation`. Each order in the test then runs the message thread for a moment before playing reports back, so anything that was queued would have a chance to appear. I also want a new order in which the program is reported before the state. The case "state, then the program the state holds" must still keep the saved sound.

The second test in `UserChoosingAProgramAfterTheRestoreLoadsIt` changes from "wait past the hold time" to "restore, re-state program 3 (ignored), choose 3 again (loads factory)". The held-back test becomes one about reporting. On the message thread each parameter is reported exactly once with the value it holds. The check uses a small tolerance, because the report carries the position that was asked for and the parameter may hold it an ulp off. Off the message thread, after running the message loop and some audio, nothing has been reported. The values still equal program 5, the current program is 5, and `unreportedValueChanges` is 1.

The edge cases are a message manager that doesn't exist yet, and a program change with a call from inside the message thread during a restore. The first should probably count as "off-thread" only when an instance exists and this is not its thread. That matches the check on `getInstanceWithoutCreating`. It still needs a look at how the editor treats a counter change when no editor is open.